The typo corrector misses two kinds of slips people make while typing effect requests. Very common short slips such as "teh" or "adn" go uncorrected, because no guess is made for words under four letters. And a Vietnamese word typed in Telex with its tone key still on the end and one letter off, like "nhiepj" for "nhịp", is not recognised either. Both should be read as the meant word. The tone key must count: it should only pick a word written with that tone, so "nhiepf" stays uncorrected. Other short words, like "zom", should still get no guess.

Today `CorrectedWord` first tries readings with one run of repeated letters shortened. After that, it gives up on anything shorter than `kMinGuessLetters`. For longer words it scans `lexicon.knownWords` for entries one edit away that `PlausibleSlip` accepts, and returns a guess only when exactly one such word exists. So "teh" never reaches the guess. "nhiepj" reaches it but fails, because the trailing Telex key is a second difference on top of the real slip, and `EditDistance(word, known, 1)` cannot see past one edit.

For short words I don't want to lower the minimum. Among three-letter words, a single wrong letter usually sits next to several real words, so the guess would be arbitrary, and "zom" has to keep returning nothing. A small fixed table of slips common enough to be typed mid-set is more honest. That means "teh" and "hte" map to "the", and "adn" and "nad" map to "and". Each entry is taken only if the meant word is `Known` in the lexicon, so a lexicon without "the" never gets it suggested. I check the table before the general guess, though the table's words are below the guess length anyway.

For the tone case I pull the general one-slip scan out into a helper that takes a tone. A value of -1 means no filter, as in today's path. Zero or more means I keep only candidates with at least one entry in `lexicon.writtenForms` whose `ToneOf(CodePoints(form))` equals that tone. A candidate with no written forms is dropped under a tone filter, since nothing shows it carries the tone. The ambiguity rule applies after filtering, which matters: the tone can settle a tie between two untoned spellings. The tone number comes from the key's position in `kTelexTones`. I'm relying on that order matching what `ToneOf` returns, and that is worth checking.

`CorrectedWord` then tries the plain one-slip guess first. If that finds nothing, or finds a tie, and the last letter is a Telex tone key, it drops that key and guesses on the rest with the tone. I require the word to be longer than `kMinGuessLetters`, so the stripped stem still meets the minimum. Otherwise the helper would reject it anyway. A normal English word ending in one of those letters is only touched when the plain guess fails. Even then it needs a unique toned neighbour, so stray corrections should be rare.

An alternative would be folding the tone key into the edit-distance search, allowing two edits when one is a trailing tone key. That widens every scan and makes `PlausibleSlip` reason about a letter that isn't really a slip. Stripping the key and filtering by tone keeps the one-edit search unchanged. It also uses the key for what it actually says, the tone the writer meant.

The correction cases should pin this down. "nhiepj" should give "nhip", and "nhiepf" should give nothing, because nhịp has no grave accent. That second case proves the tone filter rejects rather than just ignoring the key. "teh" should give "the" and "adn" should give "and". The existing entries, such as "zom" staying uncorrected and "nhjp" giving "nhip", should keep passing, to show the short-word rule didn't loosen generally.